The test support for running a private PulseAudio or PipeWire server is spread out. Each test file keeps its own free helpers, such as its own polling loop and its own way of naming a server kind. I want one shared place for these helpers so the tests read alike and stop drifting apart.

This server test suite runs once per server kind, PulseAudio and PipeWire. It names each instance through a free function, test::kindName. That function belongs to the test namespace and not to PulseServer, even though the kind itself is PulseServer::Kind. I am moving kind naming onto PulseServer, next to the enum, so any file that creates servers reads the name from the same place. The name generator here then calls PulseServer::kindName. The names must stay valid gtest identifiers, and they should stay the same as now so existing filters still match. The file also includes QCoreApplication, and it probably no longer needs it, so I will drop it if it still builds cleanly.

The same cleanup reaches other tests. The controller test drops its own 50 ms poll loop in favour of the shared pulse_server::waitFor with an explicit 10 s limit. PulseServer construction now takes an argument, so call sites have to be updated. The test that needs a careful look is the instantiation: the suite list should still show one instance per kind, under the same names as before.